Asking an extraction run to stop takes effect only once the page being worked on is finished. For an ordinary page that is fine. A single page whose image inflates to a few hundred megabytes, though, can keep the run busy long after the user asked it to stop. A stop should land within about a quarter of a second even in the middle of such a page. That page should be given up and reported as stopped, not as failed. It should leave no partial file behind, and pages already written should stay in place.

Today `processPage` calls `inflatePage`, which hands the whole stream to `inflateStream` with no way to be interrupted. Then `prepareBitmap` walks every row from top to bottom, converting each into the bottom-up bitmap. Neither step looks at `file.stops`, so a stop raised during a huge page is only seen after both have run to the end. For a 10000 by 10000 RGB page that is hundreds of megabytes of inflation and copying.

I want the stop flags carried into both long steps. `inflatePage` takes the `StopFlags` and passes them to `inflateStream`, which then needs to look at them as it goes and return `inflateStopped`. `prepareBitmap` also takes the flags and checks them every 64 rows, returning `bitmapStopped`. Checking on every row would mean an atomic read per row for no gain. A row of a large page costs only a fraction of a millisecond, so 64 rows keeps the response well inside the bound.

A stopped page must not look like a failure. `loop.fail` sets `pageFailed_`, so I split out a `report` that records the outcome with `PageStage::Stopped` after settling the files in hand, without marking a failure. Both stop codes return through it before the usual error mapping, so a stop is never mistaken for `InflateMemory` or `WriteBmp`. Since the stop is seen before `loop.write`, no file for that page appears.

Adding the flags to `prepareBitmap` breaks the `writeBmpFile` convenience, which only tests use. I would rather drop it than give it a dummy flag. Tests that want a whole bitmap file in one call, including `bitmapOf` in this file and the BMP writer tests, move to a helper in test support, `testing::writeBitmapFile`. That means a new include here, plus `<thread>` for the new test.

The test builds a document with a small DCT page first and a 10000-square uniform page second. A thread waits until progress reports one page done, sleeps 20 ms so the large page is under way, notes the time and calls `requestStop`. The test then checks several things. The run must return `extractionStopped`. The time from the request to the return must be under 250 ms scaled by `sanitizerSlowdown`. There must be two page outcomes, with the second `Stopped`. The folder must hold only Book.pdf and Book-1.jpg.